Several lines in the settings-block tests run past the project's column limit, and two trailing comments on the layout constants are padded differently from the rest. The file no longer matches what the project's formatter produces, so any formatter check flags it and later edits pick up unrelated reflow noise. Bring this test file in line with the formatter so it passes a format check unchanged. The tests must assert exactly what they assert today: every offset, byte table, expected value and case name stays the same.

Today the test file holds many single-line statements that run past the column limit, which is probably 100. Examples are the one-line HostBlockInFile and DriverBlockInFile helpers, long case rows in DefaultsAreWrittenAtTheirOffsets, the single-line for loop that checks each slice, and several rows in the marker and failure tables. The comments after kHostFlag1 and kDriverFlag1 also carry extra spaces before the "//", as if they were once lined up with a neighbour. None of this changes behaviour, but the file is not what the formatter would write. This looks like part of a wider formatting pass, because the field printer and block-search code in another file are being rewrapped the same way.

I will run the project's formatter over the file rather than rewrap lines by hand. A format check compares the file against the formatter's output, so any layout I pick myself would likely be rewritten on the next run. That means I accept some results I would not choose. The FindMarker cases table gets its last three short rows packed onto one line, because the formatter bin-packs braced initializers. The DriverBytes row and the 65535 rate row spread one element per line once they no longer fit. The `struct stat host_stat {}, driver_stat{};` declaration comes out split oddly across two lines, with the closing brace on its own line. I could split it into two declarations to get cleaner output, but that is a code edit rather than formatting, so I leave it as the formatter writes it.

The thing to watch is that nothing inside the data moves. The wrapped byte tables must keep their element count and order. The HostBytes row has 22 bytes, split evenly across two lines. The HostFlags row has 39 values, split into three lines of 13. The 65535 rate row keeps its three six-byte codes and its baud value in place. In the failure table, rows such as "host marker on the last byte read" and "host block one byte short" get their argument lists reflowed. I need to check that each row still lines up with the Case fields: the host and driver bytes, the two read-only flags, the code and the message. A dropped or moved element in an aggregate initializer can still compile and silently shift a value.

The multi-line for loops are a related case. The driver-flag loop in ReadThenWriteKeepsBytesAndAppliesTheRules, and the EXPECT_EQ loop with its streamed case name, move their bodies onto a second indented line without gaining braces. Each body is still a single statement, so that is fine. I should still confirm by eye that no following statement has slipped into a loop body.

Nothing else in the test file needs to change: no helper, constant or expected value. The formatter will probably reflow the other files touched in the same pass in the same way. The help text for the settings tool command changes alongside this, but that belongs to the other file, and this test file does not assert on it.

No new test is needed, since the behaviour is unchanged. What pins it down is that the whole existing suite still passes as it did, and that running the formatter again on the file makes no further changes. If the project's format check covers test sources, it should come back clean for this file afterwards.